When a fresh render device is created, the adapter description is read before any device exists. On some drivers that early query forces the driver to set up a hidden window and context of its own. The adapter info should be read without that side effect, with nothing else changing.

Right now, in D3DRenderDevice::Create, the first-time branch creates d3d_ if it is missing and then immediately calls GetAdapterIdentifier(0, 0, &adapter_). At that point device_ does not exist yet, so no rendering context is current. The driver then has to create a window and context of its own just to answer the query. That is wasted work, and it can be fragile. The reset branch calls ReleaseDeviceObjects and later device_->Reset, and never queries the adapter again, so adapter_ keeps its earlier value across resets.

I'll move the query into the first-time creation path, after the device has been created and the failure check that nulls device_ and returns r. There the device's own context is current. Putting it right after the Direct3D::Create check would not help, because no context exists there either. One edge case: if device creation fails, adapter_ is no longer filled in on that path. Whether any caller reads adapter_ after a failed Create still needs a look. A test should check that adapter_ is populated after a successful first Create and left unchanged after a reset.